The issue-pms, pm-due and kpi commands each carry their own copy of the logic that turns a machine code into a machine and refuses with "no machine has the code …" when none matches. Keeping these copies in step is error-prone. I want one shared lookup for all three, with the exact refusal wording users see today kept as it is, including issue-pms's "nothing was issued" note.

Today each command declares a mutable std::optional<qint64>, fills it from machineByCode when a single machine was requested, and throws cliRefusal with "no machine has the code %1" if the lookup comes back empty. runIssuePms differs in one way: when it is not reprinting, it appends "; nothing was issued." to that message. runKpi in another file repeats the runPmDue block word for word. I plan to add a small helper, cliMachine(db, code, suffix), that returns the id or throws the refusal with the message plus an optional suffix. Each call site then becomes a single const optional: the helper's result when oneMachine is set, std::nullopt otherwise. A suffix parameter fits better than a separate variant for issue-pms, because the only difference between the callers is the trailing text.

The message must come out byte-for-byte the same. That means an empty suffix gives exactly "no machine has the code X", and the issue-pms suffix keeps its leading semicolon. Any other command that still does the old inline lookup probably needs a look as well. Tests should pin the refusal text for pm-due, kpi, and issue-pms with and without reprint. They should also confirm that omitting a code still reaches pmForecast and computeKpis with no machine filter.